When no interval fails its convexity test, the quintic fit builds the knot values and then walks every interval a second time to assemble the curve's pieces. On large, well-behaved data this second pass is wasted work and memory traffic. The fit should avoid it where it can, and the result must stay exactly the same, bit for bit, including the shape-preserved verdict.

Today knot_values only records the failing intervals. The assembly step in the fit then rebuilds a Hermite for each interval, emplaces a QuinticPiece, and runs keeps_shape, plus built_keeps_shape when the secant is subnormal. At the moment each interval is tested inside the knot stage, its knots are already final, so the piece could be written right there. To make that possible I'm moving keeps_shape, built_keeps_shape and normal_secant into a shared quintic/assembly header behind an append_piece helper. The knot stage and the fit will then compute the same thing, and they can't drift apart. I'm keeping the write opt-in through a defaulted write_pieces parameter, so other callers of knot_values keep their behaviour.

Writing stops at the first failing interval. Periodic data never writes, since its ends wrap around. The inner step gets a Write template flag so the hot loop can compile without the writing branch. I'll reserve a small chunk first, kFirstFew, and only reserve all m pieces once interval kFirstFew is reached. That way rough data that fails early doesn't hold room for the whole curve twice. The test should compare the knot-stage fit against one with knot_insertion off, which always assembles. It should cover sizes on both sides of that reservation point, the degenerate 2 and 3 point cases, and a late kink near the end. It should compare every field bit for bit and check that shape_preserved matches. If insertion actually happens, the comparison is skipped.